When a member is called with DISPATCH_METHOD alone, the call bookkeeping keeps a second per-member cache beside the call shapes and looks the member up in the type info separately. Each member should be recorded and looked up once, with which flags serve it unchanged.

Today `Served` handles a plain DISPATCH_METHOD call by scanning `served_`, a list of DISPID and flag pairs. On a miss it calls `FindFunction` for a method and, if there is none, again for a property get. It then keeps the result when either one exists. `Find` separately builds a `Shape` for the same DISPID in `shapes_`, so a member ends up with two records and repeated type-info lookups. I fold the served flags into `Shape` as a `served` field and make `Served` just call `Find(vtable, id, INVOKE_FUNC)`. That drops `served_` and the `<utility>` include.

A real method keeps `served` equal to its kinds, which is DISPATCH_METHOD, as before. When `Find` is asked for INVOKE_FUNC and only a property get exists, it now keeps a never-direct shape served as DISPATCH_METHOD | DISPATCH_PROPERTYGET. Before, such a lookup returned null. I still need to check that every caller of `Find` treats a non-direct shape as going through Prepare. A DISPID with no member at all still returns null and is not kept, so `shapes_` stays bounded by the interface. Tests should pin four things: a method call on a property-get-only member, a true method, an unknown DISPID that leaves the flags alone and stores nothing, and repeated calls giving the same answer.